Support codes, section shapes, languages and national annexes are still kept and compared as short strings such as "F", "I", "R", "Tube", "Nor" and "Use". A misspelled literal compiles and then quietly never matches. These values should become typed choices, so that the compiler rejects a wrong value and every comparison reads clearly.

In this file, `end_takes_no_bearing` takes a `FixedText<1>` and returns true for "F" or "I". Those are the free and fixed ends, which have no bearing input. `Reset_support_table` blanks every support column when `section_shape == "Tube"`. The model's `support_code` and `section_shape` fields are becoming the `Support` and `SectionShape` enums, so these string comparisons stop compiling. I convert them: the predicate takes a `Support` by value and checks `Support::Free` or `Support::Fixed`, and the tube check becomes `SectionShape::Circle`. "Tube" maps to Circle, because the diameter check elsewhere uses that branch for the round section.

I keep the local predicate rather than writing the comparison inline. Its callers pass it as a function, the same way `Clear_loads_at_end` takes a `bool (*)(Support)`. Its signature has to match that shape. The behaviour is meant to stay the same: "R" is still the only end that takes bearing input. A test should set each of the three end types and a circular section, then check which columns are left without input.